Under openbox, a stray click on the desktop beside the program's windows gives the keyboard to a window of openbox's own, names none active, and leaves the program without keys. It should take the keyboard back. Separately, the program must not take the keyboard from another program's window, such as a launcher or an input method's box, when it opens a window of its own meanwhile.

Today `DesktopWatch` emits `keyboardDropped` when the keyboard falls to no window. `Forms` routes that to `scheduleActivation`, and `KeyboardWithin`, finding no window, also asks the window manager for `_NET_ACTIVE_WINDOW`. That request is carried out whenever the window manager gets to it, by then perhaps against a keyboard that another program has taken since. It is probably how the program ends up taking keys from an unmanaged window. So I drop the request and ask only the server. A dropped keyboard then becomes just another `changed`, and I delete the separate signal and its connection. `putBackWindows` already restores focus when `KeyboardWithNoWindow()` holds. That covers the click case, which the window manager's own window id identifies.

I also drop the `XCB_MAP_NOTIFY` handling. Metacity tells a window's state after mapping it, and that property notice should probably already raise `changed`, though I still need to check it. The comments on `changed`, `KeyboardWithin` and the put-back need rewording. Tests should add an openbox row that clicks a free corner beside help, and should open the lesson choice while an unmanaged window holds the keyboard, checking the keys stay there.